Today `vantorel render` draws exactly one frame of a scene into one SVG or PNG. Checking motion means scripting one call per frame, and each call loads the scene again. A single image also gives no sense of where a node is heading.

I want `render` to take a frame range and write one numbered file per frame, using a name such as `NAME%04d.png`. I also want it to optionally draw each node's pivot path over a chosen number of frames before and after (an onion skin), limited to named nodes if asked, and to write node names beside their pivots. Bad combinations should fail with a clear one-line message.

Right now `Commands::render` requires `--frame`, parses it with `CliParsing::frame`, and checks that `-o` ends in png or svg. It then builds a throwaway `VU_SceneRenderer(*scene)` and calls `save` once. There is no notion of a range, no way to name files per frame, and nothing drawn on top of the scene. A shell loop over single frames could stand in, but it reloads the scene every time. It also cannot give the renderer the whole range, so each frame would be framed on its own. So I am turning the single call into a loop over a list of frames, with one renderer built once and reused.

The frame source becomes a choice between `--frame F` and `--frames A-B`. Exactly one must be given, and the check is simply whether the two `isSet` results are equal. For the range I reuse `FrameRange::parse`, probably the same parser `eval` uses, and expand `first..last` into whole frames. Output naming follows the printf habit: `%d` or `%0Nd`. A regex `%(0?[1-9]?)d` finds the one field, so the width is a single digit. A range demands that field, since otherwise every frame would overwrite the same file, and the error says so and suggests `NAME%04d.png`. A single frame may also use a numbered name, but then the frame must be whole, because a fractional frame has no sensible file number.

Negative frames are the edge case in the numbering. I pad the absolute value to the width minus one and then prepend the minus sign, so the name keeps the requested width instead of growing. Only the first match is replaced, and a pattern without a field is returned untouched.

The overlay gets its own struct handed to the renderer with `setOverlay`. `--onion N` is read with `CliParsing::integer` and kept between 0 and `kMaxOnion` (1000), since a longer trail would only bury the picture. `--node` is repeatable, meaningless without `--onion`, and rejected alone. Each name is looked up with `scene->findNode` after loading, with the same "no node named" wording as elsewhere. `--labels` is a plain switch. For ranges I pass the frame list as `framingFrames`, presumably so the renderer can frame the whole range consistently. That depends on what I build on the `VU_SceneRenderer` side: `Overlay`, `setOverlay`, and the drawing of paths and labels all still need writing there. For multi-frame runs I print a `\r` progress line to stderr, only when stderr is a terminal, so batch logs stay clean. Standard output stays untouched for data.

Other files have to move with this. Labels need fonts, and fonts need a GUI application. So `main` must start a `QGuiApplication` on the offscreen platform when the command is `render` (and the new `curves`), and hush Qt's XDG_RUNTIME_DIR note while it starts. The usage text must show `(--frame F | --frames A-B)`, the numbered output form, and the new options.

Tests should pin down several things. They should check the file names: `%04d` at frames 7 and -3 gives `0007` and `-003`, and plain `%d` gives no padding. They should check that a range writes exactly `last - first + 1` files. They should check the rejections: both or neither of `--frame`/`--frames`, a range without a number field, a fractional frame with a numbered name, `--onion` outside 0..1000, `--node` without `--onion`, and an unknown node name. They should also confirm that a plain single-frame render still writes the same file as before.